The Emergency Meds entry (module 6) opens nothing today. It has no implementation behind it. Users need its drug pages to render with weight-based doses for a newborn, a child or an adult. That puts emergency medicines alongside the code list and paralytics that already work.

In the kModules table, row 6 is registered with a nullptr factory and only a comment naming it Emergency Meds. Requests for row 6 routed through R::kIndexOrDocument therefore have no module to build. Rows 5, 7 and 8 already point at make<ClinicalConsult>, make<FluidNavix> and make<CodeListModule>. The fix is to wire row 6 the same way, giving it make<EmergMedsModule> and including its header from dosing/resuscitation next to the code list module. Keeping the existing row number and routing means IDs like 100663297 for (6, 1) stay stable.

The module itself lives elsewhere. I should check how it computes doses: rounding to tenths with ties to even, halves for succinylcholine taken from the paralytics table, and the newborn-only UVC route. The render tests should pin down several things. The list should have 13 lines starting with Adenosine. Every drug should render without broken numbers at 3, 13.3 and 60 kg. Diazepam and succinylcholine should show exact text at 13.3 kg, and the 5 mg note should be absent at 3 kg.